In the protractor (three-landmark fix) window, the output area and the plot keep showing the last fix after the user edits a landmark position, an angle, or a hemisphere option. The screen then pairs new inputs with an answer worked from old ones, which is easy to misread as a fix for what is typed. Any such edit should clear both the output and the plot until the next computation. Changing the zoom should not clear them. Plot messages with a colon should wrap into two lines when too wide, as "must" messages already do.

Form15 wires its buttons but nothing reacts to edits of the input boxes or options, so Picture2 (the output lines) and Picture1 (the plot) keep the previous answer indefinitely. Every answer is read from all the landmark latitude and longitude boxes, both angle pairs, and the six North/South and East/West option pairs. So the simplest correct rule is that any change to any of them clears both pictures. Text45 and the other angle boxes belong in that set. The zoom box affects only the plot's scale, so I leave it out; clearing on a zoom change would discard a valid fix for no reason.

I'll use one lambda that clears both pictures. I hook it to each TextBox's onChange and to each option pair through onSelectionChange. I include the angle-fields header, probably because that helper comes from there. Options are pairs, so a single selection-change hook per pair covers both buttons. The per-answer mapping used elsewhere for finer clearing isn't needed here, since every input feeds every answer.

A new plot message about an unreliable fix ("No reliable fix: …") has no " must " in it. As things stand, printPlotMessage always prints such a message on one line. I'll make it fall back to splitting just after the colon of ": " when " must " is absent, so the colon ends the first line. Messages that fit the plot stay on one line.

Tests should check that typing in an angle box empties the plot before any compute, and that the new message fits the plot.